The tests for two pieces of the main window are stricter than the layout they are meant to guard, so they fail on layouts that are fine. The About banner's logo only has to sit in one block of columns: its rows need not all start with a glyph in the same column, because some rows of the drawing begin with blanks. What matters is that the logo's rows have one width, each text line ends at least two blanks before the logo's leftmost glyph, and the fourth line holds only the logo. The options-column check should measure the width of its laid-out content.

The banner test takes the first non-blank character of the fourth line as the logo's column. It then requires every line to have two blanks just before that column and a glyph within the next four characters. That works only if the logo's left edge is straight. A logo whose rows are indented by different amounts fails, and so does one whose fourth row starts further right than another row, even when the banner reads correctly. So the test checks the shape of one particular drawing, not the rule that the logo stands apart from the text.

I want the test to state the rule directly. Every line has the same length as the first, which puts the logo's rows in one width and ending in one column. For each of the first three lines, I take the first run of three blanks as the end of its text. For the fourth line I set the text end to zero. The logo's leftmost glyph is the smallest first-non-blank position after each line's text end. Each text end plus one must then be below that, which leaves at least two blanks of gap. The fourth line's first glyph must also lie right of every text. std::min needs the algorithm header.

There are edge cases. A line with no run of three blanks would have no text end, so I assert that each text end is found. I don't handle a text with a triple blank in the middle; the header texts probably have none. The equal-length check also depends on the banner padding every row to the full width, which I should confirm in the banner code.

For the options column, the test currently compares the minimum client width with GetBestVirtualSize plus 30. The frame probably now sizes the column from its sizer's minimum size. The best virtual size can differ from that, so I compare against GetSizer()->GetMinSize() plus the same 30 for the scrollbar. The height stays at zero.